The one-line text fields let through characters that break a printed ticket or cannot be stored faithfully. NEL, the line separator and the paragraph separator, often pasted from web pages or word processors, pass the check today. So does a lone half of a surrogate pair. Both should be refused with a clear message, and a whole emoji must still be accepted.

Today textProblem flags a character as a control character only when its code is below 0x20 or equals 0x7f. That misses the C1 range, including U+0085, and misses U+2028 and U+2029, though each breaks a printed line. I will judge by QChar category (Other_Control, Separator_Line, Separator_Paragraph), which covers both control ranges without hand-kept bounds. Surrogates need their own pass. A high surrogate followed by a low surrogate is one whole character and is skipped as a pair. Any other surrogate is half a character. That gets a new BrokenCharacter problem with its own refusal text, because calling it a control character would mislead the user.

Order matters. A control character wins over everything, and the over-long test still shows ControlCharacter. A broken character is reported before TooLong. The fuzzer's independent oracle has to follow the same rules and precedence. The test rows pin down NEL, U+2028, U+2029, a whole emoji as None, and a lone high or lone low surrogate as BrokenCharacter.